Overlap queries on frame 0 of the step being recorded slow down as recording goes on. Objects that have moved stay listed at every place they once stood, and every query re-sorts all visible lines. Query cost should depend on the objects near the rectangle asked about.

Today Overlapping marks each band hit through Hit, which stamps the object and pushes it to m_hits. It then pushes every unstamped visible line and sorts the whole m_hits. Register only ever appends band entries, and its comment accepts that stale entries fail the overlap test. But an object that moves often keeps piling up entries, and every query over its old bands tests it again. The sort also grows with the number of visible lines, not with what is near r.

I will have Untrack remove the object's entries from each band its tracked rect covered. It finds each entry and swaps in the back element before popping. Order inside a band doesn't matter, because the query stamps and sorts. If an entry is missing, I skip that band, and an empty rect touches no bands. I still need to check that every move goes through Untrack before Register.

For the query, I collect band hits into a separate m_near and sort only that. Then I merge it with m_visibleLines, which is probably an ordered std::set, and skip a near index equal to the line so nothing appears twice. Hit goes away. Tests should check three things: the result is sorted and has no duplicates, a visible line that also overlaps r appears once, and a moved object is not returned for its old location.